Batch export currently writes only the profile outputs (PDF, PNG, SVG, DAT) for each input. It offers no way to get true-size cutting templates or a rib set running from the input to a tip section. Users building wings want these templates, as DXF, PDF or SVG, alongside the usual outputs. They should follow the same naming and collision rules, and any failure should appear in the export report.

PlanExports collects the identities of all inputs so that no output overwrites an input. It then gives each job its pdf, png, svg and dat names and checks those names against the inputs and against names already claimed by other jobs. A template output could silently clash with a source file or with another job's output. The tip file read for a rib set also needs protecting, so I add its identity to inputIds whenever settings.templates.tip is set. The three template names come from TemplateOutputNames, which uses -ribs.* when ribs > 0 and otherwise .dxf, -template.pdf and -template.svg. They are stored in job.templates and join the existing collision loop, which already skips empty names.

In RunExport, once the regular outputs are done and if any template is wanted, I build the section from the curves already read, with the first value as its title. SectionOfInput falls back to the file's base name when that title is empty. I then hand off to ExportTemplates and pass in a writer that goes through writeAtomically, so a partial write never leaves a broken file. That writer returns an empty string on success, or the file's error string when the write comes up short. Every error line goes into report.errors. Tests should pin down template-name collisions with inputs and the tip, the -ribs naming, and that a rib that cannot be built writes nothing and is reported.